The VAT settings code spells out its KASA.INI section and key names ("PDV", "PDVgrupe", "PDVflag") as bare strings, separate from the rest of the KASA.INI key names. A renamed or moved key would leave the VAT code reading and writing the wrong place without any error. The VAT names should come from the same single definition of KASA.INI keys that the rest of the settings code now uses.

Today the VAT header declares kSection as "PDV", kRatesKey as "PDVgrupe" and kFlagsKey as "PDVflag" as literal string_views. Other settings code (the loader, the damage check, the folder box, the database start) is moving to a shared table looked up with store::kasa_ini_key. Keeping private literals here would leave a second place for these names to drift. So I derive the section from the "PDVgrupe" entry and each key from its own entry. Because kasa_ini_key is constexpr, the constants stay inline constexpr and callers need no changes.

The VAT code assumes both keys share one section, because it exposes only one kSection. The table could in principle place them apart, so I add a static_assert that the "PDVflag" section equals kSection. A test should check that the derived values still equal "PDV", "PDVgrupe" and "PDVflag". It should also check that the factory-rates handling still reads and writes that section.